Opening a FIFO from the library blocks until its other end is opened. When the calling surface (such as the Python binding) holds a global lock, its other threads cannot run to open that end, so the program hangs. Such waits should let the surface's other threads proceed.

Right now open_file calls ::open directly in a loop. It retries on EINTR after check_cancellation_now and throws FileError on any other error. The open is plain, so a FIFO open sits there while the embedding surface still holds its lock. A Python thread that would open the writer end never runs, and we deadlock. The core library must not know about the GIL. So I want a pair of hooks, release and reacquire, that the surface installs, mirroring how set_cancellation_check already works. Release returns an opaque token that reacquire takes back, which fits PyEval_SaveThread and PyEval_RestoreThread.

An RAII BlockingCall scoped tightly around the system call keeps the lock released only for the syscall. It is reacquired before errno is inspected and cancellation is checked, since the check may touch surface state. If either hook is missing, the guard does nothing. The binding then has to install the hooks. A test should open a FIFO from Python while another thread opens its other end, and confirm that it completes.